The engine's log-reading helpers are tangled together with unrelated engine code, and the technical-info report reaches them without going through the engine's `singbox` namespace. Log handling should sit in its own engine module so support tooling has one clear place to read engine logs from.

Right now this engine test file mixes unrelated concerns. Next to the debug-log tests it has a table-driven test for `parse_wintun_ids`. That test checks four things: the ID is taken from the `SWD\Wintun\` marker to the line end, the match ignores case, trailing `\r` and spaces are trimmed, and non-Wintun lines or empty lines give nullopt. Meanwhile `get_technical_info` calls `read_log_text` unqualified. I want the log helpers in a dedicated engine unit. Callers would then include that header and call `singbox::read_log_text` explicitly.

As part of that split, the Wintun test leaves this file. I still need to confirm where `parse_wintun_ids` ends up. If the function moves, its cases should move with it, unchanged, so the marker, trimming and case-insensitivity behaviour stays pinned. If nothing uses it any more, the test goes with it. Either way, the remaining `WriteDebugLog` tests and the namespace closing stay as they are.